When I save or copy a dose map from the results screens, I get a bare grab of the on-screen widget. It has no title, no axes in centimetres and no colour legend. The cursor lines that follow the mouse are also baked in. That picture cannot go into a report as it is. I want "Save picture" and "Copy picture" to produce a report-ready image: the map without the cursor lines, a title naming the file, plane and position, labelled centimetre axes with round tick marks, and the legend beside it. Save and copy should give the same picture.

Today PictureExport::picture() just grabs the canvas. Saving and copying both use that grab, so whatever the screen shows goes out, including the crosshair decorations that track the pointer and have nothing to do with the dose. The header has no knowledge of a title, axes or a legend. Each screen only hands over the canvas, the session, a name and a rows callback.

I'll keep picture() as the plain screen grab and add a report picture that is composed around it. The screens know their own geometry, which PictureExport does not, so each screen supplies an optional frame: a title callback, optional horizontal and vertical axes, a legend canvas and the list of cursor decorations. An axis is described by origin, units per cm (negative when centimetres run against the map units) and a cm span. I also add a shared map scale constant, 40 units per cm, and a title helper that fills {file}, {y} and {z} and can append words for separate or total display. Without a frame, the report picture falls back to the plain grab, so screens that don't set one behave as before.

The cursor decorations must be hidden only for the grab, and only the ones that were visible are shown again afterwards. The tick function has to cope with reversed spans by putting their ends in order, and with empty spans and non-finite widths by returning nothing, and it should avoid printing -0. XZPlaneScreen needs to set frames for both maps, and the other screens probably need the same treatment. Tests should check that the saved and clipboard images match the report picture's size. They should find the cursor-free map inside the frame with room left, right and below, confirm the cursor lines stay visible afterwards, and check the titles.